This source file does not match the project's configured formatting. A few statements run past the column limit, and one error-throwing expression is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise and a dirty tree, and any formatting check fails. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Three spots in this file differ from what the formatter produces. In `matchesPattern`, the main `if` condition combines the bounds check, the `?` wildcard test and the case-insensitive `toLowerChar` comparison on one line that is too long. In `moveToRecycleBin`, the `::open` call that creates the `.trashinfo` note with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 is also one overlong line. In `throwWithCode`, the chain `localized(...).replace(placeholder).replace("%MSG%", getErrorText(code))` is split one call per line, but the formatter prefers to keep the chain on a single continuation line inside `CError(`, with `absent` on the next line.

I could shorten the lines by hand instead, for example by pulling the trashinfo path into a local variable or naming the condition in `matchesPattern`. I am not doing that. Those edits change the code's shape and would still need formatting afterwards. The goal here is to match the formatter exactly, with no token changes. So I am only moving line breaks and indentation: the same operands, the same evaluation order, the same `&&`/`||` grouping, and the same placeholder replacement order. The matching test-file edits probably cover the rest of this formatting pass. No new test is needed because behaviour does not change. The existing wildcard-matching, recycle-bin and error-message tests should pass as they are, and running the formatter over this file afterwards should leave it unchanged.